Two Cairo painter tests have gaps. The ellipse check in the degenerate-sizes test only confirms that four corner pixels stay white after a round rectangle whose radii exceed half its size. A round rect that draws nothing passes that check just as well. Separately, the test that every operation leaves the drawing state as it found it never covers drawing text with an opaque background. Both tests should catch real regressions in these cases.

Right now the ellipse probe renders a 20×20 image. It calls RoundRect(5, 2, 9, 18, 10, 10) under whatever default pen and brush the probe starts with, then asks mismatches() whether (5,2), (8,2), (5,17) and (8,17) are white. Nothing checks that anything was painted. If RoundRect returned early for oversized radii, or the default brush were empty, the test would still pass. I want to set an explicit pen with red and a blue brush first. Then I assert that more than 30 pixels in the rect from (5,2) to (9,18) are not white, which proves the ellipse was actually filled.

Exact-white comparisons at the corners are fragile once a real pen and brush are in play. Antialiasing at the ellipse edge can lightly tint a corner pixel without meaning it was inked. So for each corner I count pixels whose green channel is below 0xC0, using count() over a 1×1 box, and expect zero. White, and anything faintly tinted, keeps green high. Red and blue both have low green, so real ink is caught. I stream the coordinates so a failure names the corner.

For the state-preservation test, opaque text is a likely place for a leak. Painting the background rectangle probably changes the source colour or fill settings and may not restore them. I add a case that switches SetBkMode to BK_Opaque, draws "op" with DrawString using TA_SingleLine, and sets BK_Transparent again. That way only side effects of the opaque drawing itself show up in the comparison against the baseline drawing.